When stored data exists, the main window stays unpainted at start-up until every character's snapshot has been read in the first show. The window should paint first, and the restore should continue afterwards, so launching with many characters no longer looks frozen.

Right now StartupSequence::run calls services->loadSnapshots() synchronously. That is AppState::loadSnapshots, which reads every character's stored snapshots in one pass before the sequence moves on to prepareStaticData. Because this happens inside the first show, nothing paints until the last character is in. I want the sequence to await a coroutine instead. I'll give StartupServices a virtual restoreSnapshots() returning QCoro::Task<bool>, and in the app's services implementation route it to a stepwise m_state.loadSnapshotsInSteps() that yields to the event loop between characters. The base-class default just co_returns loadSnapshots(), so other implementations keep working without changes. The duplicated test InertServices classes should move into one shared testsupport::InertStartupServices.

Once run() yields, the sequence can be destroyed while the restore is still going. So after the co_await I return early if `self` is gone. Yielding also means a live load can store an entry between steps. The restore must keep that newer entry and not overwrite it with snapshot data, and AppState's put helpers need a Keep mode for this. A test should check that the window paints before all the stored characters are restored, and that the restore still finishes afterwards.